When a signal is discarded without taking effect, or when observe reports lost records or a stretch of time it did not run, the reports show nothing of it. Readers take the picture for complete when it is not. Discarded signals should appear on their target's row, and warnings should stand out prominently in the SVG, trace and HTML reports.

History::take today keeps rows, arrows, terminal output and everything observe said. Discarded, Lost and Gap events either fall into the catch-all visitor branch or get mixed in only as plain said lines. Nothing gives them a place of their own, so the reporters cannot draw them. The header needs two new collections. One holds discarded signals, each with its time, row, signal name and explanatory words. The other holds warnings as Moments. Both get accessors next to arrows() and output(). The discards accessor goes through rows() first, because rows() reorders rows_, and a discard's row index has to be remapped through the same place table that the arrows use.

I keep a discard apart from an Arrow with took_effect false, since a discarded signal may have no sender to draw an arrow from. If its target pid has no row yet, row_of should create one. Each reporter then draws the new data. The SVG and trace output mark discards on the target track and show warnings near the top. The HTML list and its "chosen" highlighting now match entries by time and words rather than by arrow index. A test should check that a discard's row stays right after reordering, and that warnings come through in order.